Speech synthesis is moving so that rendered audio can be handed to the audio output directly on the synthesizer's worker thread rather than round-tripping through the main thread. The PulseAudio output assumes every call to schedule() comes from the main thread. Audio scheduled from another thread has to reach the device promptly, wake the fallback null sink correctly, and keep playback completions running in order.

Today schedule() queues the buffer, posts whatever completions are due, and, if m_playing, calls wakeSink(). That is fine on the main thread. From a worker it would poke the null sink, which is a main-thread timer, off its thread. postDue() and stopPlayer() both take completions off the queue and post them. The stream's thread already does this, and now a scheduling thread will too, so two takers can interleave. Completions could then be posted out of order. I'll add an m_posting mutex held from take to post in both places.

In schedule() I'll branch on QThread::currentThread() == thread(). Off the main thread, if we're running, I first try m_stream->feed(), which I'm changing to return whether a stream was open. If a stream was open, we're done. Otherwise I queue a call on the event loop that rechecks m_playing and then calls wakeSink(). PulseAudioStream needs a lifecycle mutex so feed() can't race open() or close(). FakeAudioOutput should mirror this so tests can pin ordered completions and correct input capture when scheduling comes from a worker.